In the End of Term Report dialog, pressing F4 (print) or F5 (preview) while the cursor is still in a date field that holds an impossible date, such as 31 February, starts the run anyway. It should instead stop, keep that field focused, and select no wrong students.

Right now PRINTEOT re-checks only fields 0 and 1 before starting, because F4 and F5 do not leave the current field and so its on-leave check never runs. That covers the year levels, but the date fields can still hold something invalid when F4 or F5 is pressed, and then the wrong students get selected. Rather than add more hard-coded indices, I'll loop over every PictureEdit in st.fields, call checkNow, and on the first failure set focus there and return. This way any field added later is covered too. Fields with no real check probably just pass, but that is worth confirming.

The test type helper should select all text before typing, so that retyping a field replaces its contents. The unknown-level test then fixes the level, types "31022026" into the date field and presses F5. It should check that F5 stays enabled and that focus stays on that field.